The comparison is all-or-nothing on point attributes. Coordinates share one epsilon on every axis, colour has its own epsilon, and everything else must match exactly. Users get flooded with "mutated" or "altered" points that differ only in expected ways: a few hundredths of a degree of scan angle after a format conversion, slightly different vertical precision, a float extra attribute recomputed with rounding noise, or GPS times shifted by a change of time standard.

They want to do several things from the command line:
- give separate horizontal and vertical coordinate epsilons;
- give a tolerance per point attribute and per extra attribute, by name;
- leave chosen attributes out of the comparison entirely;
- shift the test file's GPS times before pairing.

The report should say which tolerances applied.

The engine options today carry one coordinate `epsilon`, an `rgbEpsilon`, and two switches that turn point and extra-attribute comparison wholly on or off. Nothing finer exists. That is why a scan-angle quantisation difference, or a noisy float extra, marks the whole pair as changed. The only escape is to disable that entire category, which hides real differences too.

I want the options to say exactly what the engine needs and leave name resolution to the front end:
- `epsilonXY` and `epsilonZ` as optionals, so that when they are absent the existing `epsilon` still applies;
- a `tolerances` array indexed by the compared attribute, sized by `COMPARED_ATTRIBUTE_COUNT`;
- an `ignored` bitmask over the same attributes;
- a map keyed by name for extra tolerances and a set of names for ignored extras, because extras are only known once the inputs are read;
- a `timeOffset` added to test GPS times before pairing.

Making `timeOffset` a shift rather than a time tolerance keeps pairing exact. The command line rejects a nonzero gpsTime tolerance for that reason.

The colour slot in the array stays unused, since `rgbEpsilon` remains its tolerance. I'll document that rather than have two sources of truth.

The edge cases need clear semantics:
- 0 compares exactly.
- A NaN difference never agrees, matching the coordinate rule.
- Float extras are a separate question. I'm adding `identicalBitsEqual`, defaulting to true, so that identical NaN payloads count as equal. False falls back to the library comparator's value equality.

Tests should pin down several things:
- A difference equal to the tolerance agrees.
- NaN never agrees.
- Ignored attributes never cause a mutation.
- Per-axis epsilons fall back to `epsilon`.
- Shifted times pair exactly.

The comparer itself, the CLI parsing and the report's run parameters all need updating alongside this.